The instance guard works only on Linux today. The named lock is a flock on a per-name file, so the header cannot back it with anything on Windows. The Windows build needs the same guarantees: a lock is created atomically, its creator learns whether the name was already held, and the lock is freed when the holder's process ends.

Right now NamedLock keeps a single file descriptor, fd_, and held() means fd_ is non-negative. That is a Linux notion. On Windows the natural primitive is a named mutex. Creating it tells the caller whether the name already existed, and the kernel drops it when the process dies, however it dies. So I keep the public interface of acquire, release and held unchanged and swap only the private state per platform. On Windows that state is a void* mutex_, standing in for a HANDLE so the header does not pull in windows.h, and held() means mutex_ is non-null. I also extend the header comment. On Windows the directory argument only scopes the names, and the product passes it empty, so a mutex's name is exactly the caption of the instance that holds it.

The existing implementation file then needs its flock code, acquire, release, isUsableLockDirectory and defaultLockDirectory, wrapped in #ifndef _WIN32. lockFileName stays shared. The Windows code goes in its own file. The guard test should run the real-process cases on Windows through a portable child-process helper. Those cases are lowest-free numbering, a number coming free when its holder is killed, and refusal past the limit. The unusable-directory case stays Linux-only.